When a relayed tunnel connection ends, the event log shows only "Disconnected". It does not say which client it was, how long the connection lasted, or how many bytes went each way. Users need that to diagnose traffic. The log should get one such summary line per finished connection, and the tunnel setting should allow switching it off.

Today the tunnel item wires OnConnect, OnException and the status hooks into the mapped-port server. Nothing runs when a connection finishes, so the byte counts the context holds are lost. The server's OnDisconnect fires after the relay ends, when BytesToRemote and BytesToLocal are final, so that is the place to hook. I add a DisconnectHandler that reads the LogSummary flag through Snapshot(), because this runs on a worker thread and must not touch the fields directly. It takes the client's address from context.Connection().BindingSnapshot() and computes the elapsed milliseconds from context.Started(). It reports at kEventPlainStatus through helpers in connection_report.h. IPv6 addresses need brackets. Like ErrorHandler, the body swallows every exception.

Start has to register the handler and DetachEvents has to clear it. The flag needs a field in the item and in the snapshot. Tests should pin down a single summary line with the exact byte counts when the setting is on and no line when it is off, plus the exact formatting. A refused connect should probably produce no summary; I still need to confirm that OnDisconnect does not fire in that case.